In a long log there is no way to mark a line you want to come back to and then jump between such lines. Users have to scroll or search again each time. They want a toggle mark command on Ctrl+M, plus next and previous mark commands on F2 and Shift+F2.

The command ids for the Log category are grouped in ranges of twenty, one range per panel. The comment lists Text, Search, Highlight, Go To and Follow, and the last of those ends at 40099. The marks feature needs three new commands: toggle the mark on the top line, go to the next mark, and go to the previous mark. I'll give them their own range at 40120–40139 rather than squeezing them into the Go To range, even though jumping to a mark is a kind of go-to. Keeping one range per panel matches how the ribbon builds a separate panel for each group. The header comment has to be extended so the next person sees the range is taken. Before committing to the numbers, I still need to check that nothing else in the project already uses 40120–40122.

A new Marks panel gets added to the Log category in the ribbon code. The string table gets prompts and keyboard hints for all three commands, and the edit context menu gets a Toggle Mark entry. The accelerator table probably also needs Ctrl+M, F2 and Shift+F2 bound to these ids, and I need to check that those keys don't clash with existing bindings. The view also needs handlers that keep a set of marked lines. Tests should pin down these cases:
- toggling twice leaves a line unmarked
- next and previous move the top row to the right marked line
- next and previous do something sensible when there is no mark in that direction